The main window keeps a string-keyed registry of every menu and menu item, so its own code reaches the few entries it checks or enables through name strings. A mistyped name (some contain umlauts) just yields a null pointer. The window should hold those entries directly, while lookup by object name keeps working for captions and tests.

Right now `menue_aufbauen` builds nearly every entry through the `menue` and `punkt` helpers. Each helper records its result in `menues_` or `aktionen_`, and "Ort" is added by hand. `Menuepunkt` and `Menue` probably just look names up in those maps. The window itself only touches a handful of entries: the calendar submenu "leer4", which is disabled while a stored instant is shown, the julianisch/gregorianisch, dezimal/sexagesimal and Phasenwinkel/Phasenfläche pairs, and the keep-on-top item. So I am replacing both maps with a small `Menuepunkte` struct of typed pointers, assigned where each entry is created, and the helpers no longer need to capture `this`. A full map just for those few is overkill, and every object already carries its name through `setObjectName`.

`Menuepunkt` and `Menue` still have to resolve names, probably by searching the window's object tree. I need to check that a `QMenu` and its `menuAction` share a name, so the search has to pick the right type. Every remaining use of `aktionen_` or `menues_` in the window code also needs a look. Tests should confirm that `Menue("leer4")` returns the same object as `menue_.kalender`, that "Ort" and "Phasenfläche" still resolve, and that an unknown name gives null.